Building a class's code makes more copies of large texts than it needs to. Literal blocks are copied whenever several blocks are joined by name, and the method sources are built as a separate string before being appended to the class code. For big libraries this wastes memory and time. The generated code must stay byte-for-byte the same, including block-not-found reporting.

Today CBlocks::GetBlocks walks the comma-separated names and appends GetBlock(std::string(name), RefValues) for each non-empty one. GetBlock runs inside ErrGuard and returns a std::string by value. For a block added as Literal it just returns it->second, so that text is copied into a temporary and then copied again into the result. I want one lookup that gives back a pointer to the stored text of a literal block, or nullptr otherwise. It should trim and lowercase the name the way lookups expect, check literal_, and then find the entry in blocks_. GetBlocks can append through that pointer directly, and GetBlock can use the same helper so the two paths agree on what counts as literal. If a name is marked literal but has no entry in blocks_, the helper returns nullptr and the call falls through to GetBlock, so the not-found check still reports it. A blank name trims to empty, which probably never appears in literal_, so the existing empty-name skip still applies.

The same waste shows up in CCodeBuilder::State::BuildClassCode. It builds a separate source string through CMethColl::GetSource and then copies it into whole. I'll add CMethColl::AppendSource, which reserves for Out's current size plus the sources and writes straight into the caller's string. GetSource then becomes a thin wrapper around it. publicList can also be released as soon as it has been appended. Tests should check that GetBlocks output, with mixed literal and processed blocks, and the ClassCode output are unchanged, that an unknown name still raises ERR_NOT_FOUND, and that an empty method collection appends nothing.